A search's time estimate is slower and less accurate than it needs to be. It measures the reference again just to price each step, even though the run measured it moments before at the same thread count. A deep search's cooking phase also times an epoch the factorisation phase has just timed on the same model. The estimate also overprices a bisection whose later probes do less work than the first. Separately, users get no word when the graph getter skips whole kinds of layers they switched off. A NaN figure on the reference or the held-out split reads as the model's fault when it is usually the data's.

At the start of `play`, the reference is measured through `compute_network_status`. Later, `measurement_seconds` clones the profiler and measures again, only to learn how long one measurement takes. At the same thread count that figure cannot differ in any useful way. So I will time the first measurement with `perf_counter` and keep it on `self` as `_reference_measured`, paired with the run's thread count. I clear that attribute before measuring, so a stale pair never survives. `measurement_seconds` uses the kept seconds only when they are finite and the thread count now equals the one stored. Otherwise, and always outside a run, where there is no count, it measures as before. To support this, I pull the thread-count reading out of `load_share` into `run_thread_count`. I also move `finite_seconds` above its first use.

The cooking phase has the same waste. `bsc` is built and estimated on the reference right after `bsd` timed an epoch of that same model. So I hand `bsc` a `_given_timing` made of `bsd`'s trainer params, its `timed_epoch` and its `_timed_setup`. `time_epoch` accepts it only when its own trainer's params compare equal; where they differ, or cannot be compared, it times afresh. I pass the timing only when `timed_epoch` is a float and the params exist. I also pass `final=false` to the debug `compare` in `cook_phase`. That line only writes to the log, and it probably should not time anything.

For pricing, `add_phase` now collects two things where the plan offers them: `most_epochs` for every phase, and `first_step_epochs` for the first phase. When the phase budgets are per phase, `log_design_space` adds `first_step` to the priced dict. It does so only if it lies within the first budget's low and high. It also adds `phase_most` as a list holding finite non-negative floats or None. Where the budget collapses to a single unknown step, neither is sent. The estimate's `work_arg` has to accept both keys, which the other files already do.

`ends_left_out` used to return nothing unless `trim_io` was on. Now, when trimming is on, it still compares against an untrimmed getter with the same include flags. When trimming is off, the getter's own layers serve as the whole. If either include flag is off, it also builds a getter with both flags on. Among that getter's layers missing from the whole, it reports those with a `groups` other than 1 as "grouped" and those with no `groups` as "linear". Those with `groups` equal to 1 are probably plain convolutions that some other rule excludes, so I leave them out rather than guess a reason.

For the reference metric, `check_reference_metric` now remembers when the value converted to a float that was not finite. In that case it appends a hint that NaN or infinity in a sample or label of the split, or an overflowing model, produces such a value. In the summary, `held_out_warning` now checks first for a non-finite held-out figure for the reference or the result, using `as_number` because `number_of` drops such values. That warning takes precedence over the delta warning and is given even when nothing was returned.

Tests should pin down several behaviours. The step measurement should be reused when the thread count is unchanged and taken again when it changes. `bsc` should not re-time when its trainer params equal `bsd`'s. `first_step` should be dropped when it falls outside the budget. `ends_left_out` should report "linear" and "grouped" layers with trimming off. Both NaN messages should carry the new wording.